When a MIDI controller moves a swell enclosure, the enclosure's value changes but the console's enclosure bar does not redraw. The on-screen bar lags behind the pedal. The console should redraw the bar of each enclosure that actually moves, and only those.

In MidiRouting::ControlChange, every loaded enclosure that matches the device, channel and controller gets SetValue(value), and nothing tells the view. The real fix belongs there. It asks the organ's view to redraw a bar only when SetValue reports a change, so an unchanged value does not cost a repaint. The view interface probably needs a new per-enclosure redraw request, RequestEnclosureBarRedraw(int enclosure), which the real console implements. Whether SetValue already returns a bool, and whether the enclosure carries an index, still needs a look. That index is what I pass to the view.

This file is the test double for the view. It has to override the new method, or the dispatch tests will not compile. It records each request in a vector in request order, which needs a vector include. With that, a test can pin down exactly which enclosures asked for a redraw and in what order. It can also check that a controller on a channel that matches no enclosure adds nothing. In the dispatch test, the enclosures also need their index set.